Starting the program stalls while crash recovery searches the state folder for a combat left by an earlier run and opens this run's own state file. On a slow or crowded folder the window waits on that. Crash recovery also reaches straight into the main window, its bar and its message boxes, so it cannot be used or tested without the whole window. And once a write failure is reported, the message stays up even after later writes succeed. The folder work should not hold up the window, and recovery should report what happens and let the window show it.

Today CrashRecovery::start does everything on the window's thread. It calls files::LeftState::findNewest, opens this run's files::StateFile, and builds the RecoveryWriter. Then it either offers the left file on m_window.recoveryBar() or tells the waiting message. It is tied to MainFrm. It connects the writer's failed signal straight to RecoveryBar::tell and the bar's restoreChosen and discardChosen back to itself. restore() then shows outcomes through m_window.prompts(). Because of that, the folder search blocks startup, and none of this runs without a real window.

My plan is to move the folder look onto a std::thread owned by the object. It does findNewest first and only then opens this run's file, so the order that keeps a program from being offered its own file stays the same. It gathers what it finds into a small struct. It hands that struct back with QMetaObject::invokeMethod, queued on the object itself, so take() runs on the window's thread and is the only place that touches members. I could make the search asynchronous some other way, for example with a QFuture watcher. But a plain thread that the destructor joins is easy to reason about. The join means the thread has finished posting before the object goes away, and Qt drops a queued call whose context object has been destroyed. close() joins too, but closing right after start finds no writer yet to close, since take() has not run.

The coupling to the window goes, and signals take its place. take() emits offered(changed, closed) with the left file's mark, and told(message) for the waiting message or a writer failure. It emits withdrawn() when an offer or a message is no longer true. That last part adds something new. I keep m_failureTold, and the writer's written signal withdraws the failure message once a copy lands again. The document-changed handler now acts only while an offer is still held. It resets m_offered, emits withdrawn and then tells any waiting message. The old handler reset m_offered every time.

restore() returns CommandResult instead of opening boxes itself. CombatDocument::restore already answers with a refused result carrying the load message, or with done plus the fight notice. A refused result returns early and leaves the file to be offered again. Without a writer the old file is removed right away. With a writer it goes once our own file holds the combat. I also take the path from the moved-out pointer rather than from m_offered before the move. MainFrm needs to connect these signals to its RecoveryBar and send the bar's restore choice through its reporter. That is probably where restoreChosen and discardChosen end up connected. Startup must no longer pass the window into start.

Tests and shutdown-sensitive code need a way to wait for the look to finish. So waitUntilReady spins processEvents, excluding user input, until take() has set m_ready. Without it a test would race the thread.

A test should cover several things. offered carries the left file's changed and closed marks. told gives the waiting message when the state file cannot be opened. A writer failure followed by a successful write yields told and then withdrawn. Editing the document withdraws the offer and then tells the waiting message. A refused restore keeps the file and returns the refusal. Destroying the object right after start must not crash or run take() afterwards.